When a program asks the Open dialog for an existing file or folder, the desktop chooser (zenity or kdialog) and the built-in chooser both let a typed name for a missing file go through. The desktop chooser hands it straight back as the answer. The built-in chooser only beeps. Windows behaves differently: a box names the missing name and says whether the file or its folder is missing, and the dialog stays open so the user can correct it. That behaviour is wanted here too. A chooser that keeps returning the same missing name must not loop forever.

Today GetOpenFileNameA copies the start path, start folder, title and multiple-selection flag into the File_Chooser_Request. It ignores OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST. Run_Desktop_Chooser forks the program, reads back one path per line and returns them with no check, so a name typed into zenity's field that points nowhere reaches the application as a chosen file. The built-in chooser reaches its final else in Open and only calls MessageBeep. The cause is that the request has nowhere to carry the two flags and nothing ever looks at them.

I'll add file_must_exist and path_must_exist to the request and set them from ofn->Flags. Both choosers then need the same judgement, so I'll write one function, Missing_Name_Message. It returns empty when neither flag is set, when the path is empty, or when stat succeeds. If stat fails, I find the folder: the path itself when it ends in '/', else Folder_Of(path). If that folder is not a directory and paths must exist, the text is "Path does not exist.". Otherwise, if files must exist, it is "File not found.". Otherwise it is empty. The function takes the name to show separately from the path to test, because the built-in chooser shows the field as typed while testing the resolved path. The title "Open" is also built in two places, so a small Chooser_Title replaces both copies.

The desktop chooser is an external process and cannot be kept open, so the nearest equivalent is to show the box and then run it again. I'll rename the current function to Run_Desktop_Chooser_Once in an anonymous namespace, and make Run_Desktop_Chooser a loop around it. After each run I search the paths for the first one with a message. If none has one, I return the paths. Otherwise I show MessageBoxA with the request's owner, the message, the chooser title and MB_OK | MB_ICONWARNING. Then I restart with initial set to the missing name and initial_dir and recent cleared, so Start_Path opens on that name and the user can correct it.

The risk is an endless loop. zenity could be scripted, or the user could insist on the same name. So if the missing name equals request.initial, which was the name we just restarted from, the dialog ends as a cancel. The first missing name is compared with the caller's initial, which is normally a folder, so it will not stop early. With multiple selection, only the first missing name is reported, which matches a single box. The built-in chooser gets a Refuse_Missing helper: it shows the box over the chooser window, clears field_selected, and repaints. Open falls back to the beep only when there is no message. Both sources need the message-box header, and the desktop one needs <algorithm> for find_if.

For the desktop test I'll use a fake zenity script. It appends its --filename= argument to a file and prints the nth line of an answers file. The first case answers a typo, then a real file: the result should be the real file with one box. The second case answers the typo twice: the result should be empty with two boxes. Every box should read the typo followed by "\nFile not found.\nCheck the file name and try again.", with caption "Open". In both cases the recorded starts should be the folder with a trailing slash, then the typo. That shows the second run starts from the missing name and that the repeat stops the loop.

The built-in chooser test should type missing names with both flags set and cover both outcomes: a missing file, and a name in a missing folder. It should check that the chooser stays open with the name still in its field, that a corrected name is accepted, and that no box appears when the flags are absent.